In an installed game, players keep their own maps in their user data folder, but the pre-game map list shows only the shipped maps, and "# RANDOM #" never picks a player's map. Players' maps should appear in the list, and be drawn by the random entry, alongside the shipped ones. A name found in both places should appear and count only once.

Today mapListEntries scans a single folder, kMapFolder by default, for "*.map" files directly in it and sorts the bare names without regard to case. resolveMapEntry picks "# RANDOM #" with FileList::randomEntry over that same single folder. I want both to take a second, user folder argument that defaults to empty. I also want overloads with no folder arguments that use kMapFolder together with userMapFolder(). I use overloads instead of a default argument because the default would have to call userMapFolder() at each call site. Keeping the single-folder path as it is keeps the existing tests valid.

Names have to be merged: a user "duel" shadows a shipped "duel", since mapPath prefers the user's file. So each name must appear once, in the list and among the random candidates. Otherwise that map would be twice as likely to come up. An empty user folder must contribute nothing and must not be scanned. A test should pin down the merged, deduplicated, case-insensitive order, roughly even random picks over the distinct names, and a list built from user maps alone when no shipped maps exist.